The tab strip and the tab child frames reach the application's single main frame through a global pointer to find the full-screen state, close tabs, capture the page and update the pool. This ties them to one global window. Each should instead work through the tabs part it belongs to.

Today CBaseTabCtrl::IsFullScreen is static and reads g_pMainFrame->m_bFullScreen. The strip code uses a MainFrame() helper that returns g_pMainFrame when it has a window. It calls PageTools for the drag snapshot, Tabs() for the live-frame check, and RequestCloseTab on the main frame. CChildFrame's OnDestroy and PreCreateWindow also go through g_pMainFrame. Because of this, the controls cannot be built or reasoned about apart from the one main frame.

I give the strip a plain CTabs pointer that the frame sets when it makes both, in CMainFrame's constructor next to m_wndTab. IsFullScreen becomes a const member that reads the options through the tabs part's frame seam. A strip with no tabs part reports false. I keep the pointer public and nullable rather than take a constructor argument, because the strip is a member built before the frame can hand anything over. CChildFrame, which is always made by the tabs part, takes a CTabs reference in its constructor instead. Every caller that constructs it has to change to pass one. A test should check that IsFullScreen follows the frame's option and is false while m_pTabs is null.